Test runs leave a fresh tesora-XXXXXX folder behind in the system temp directory each time one is made, including the one holding q.ini for the shared market client. Repeated runs litter the temp area. Each test's scratch folder should be removed once it is no longer needed.

Right now market() builds its shared client inside a run-once lambda. It calls makeTempDirectory(), writes q.ini there with the server's port and requestTimeoutSecond=60, passes the path to load_config, connects, and never deletes the folder. The cause is that makeTempDirectory() returns a bare string, so nothing owns the folder. A few tests call remove_all by hand, and most do not. I'm turning the helper into an owning type whose destructor removes the tree. It only does so in the process that created it, because children started through runTestInChild or forks must not delete a parent's folder. It ignores errors, since a destructor can do nothing useful about them.

For this helper, the open question is lifetime. The certificates folder is read for the whole run, so it becomes a function static. Here I believe only load_config reads q.ini. If so, a local inside the lambda is enough, and the folder disappears right after connect. I still need to confirm that connect and later calls never reread the file, for example on reconnect. Otherwise the folder has to live as long as the Market. A test should pin down that the market client still connects, and that no tesora- folder is left behind after the run.